The dial rendering source packs guard clauses onto one line, as in "if (s <= 0) return;" and "if (half > 0) p.fillRect(...)". Other files in the project are moving to a style where every if body sits on its own indented line. This file should follow that style so the codebase reads the same everywhere and a formatter run leaves it unchanged. Behaviour must stay exactly as it is. The dots, pixels, hands, minute marks and the element flag byte must all come out the same. This is a layout-only cleanup.

Today this file puts the body of a short if on the same line as its condition in several places. They are the early return in drawDot when s is not positive, the fillRect of each row in drawDot when half is above zero, and the bounds check in setPixelIn before setPixelColor. Others are the early return true in paintDialPreview when the box image is null, the skip of hands whose width is zero, and the skip of every fifth minute in dialMinuteMarkLayer. The last is dialElementFlags, which has five one-line tests that OR in 0x20, 0x10, 0x08, 0x04 and 0x02. Everywhere else, the project is moving to the body on its own line beneath the condition, so this file stands out.

There is no bug here. The need is consistency with the style the rest of the project is taking up. I want a formatter pass over the whole tree to leave this file alone, and I don't want stray layout hunks to clutter later reviews of logic in it. The same reflow is happening in the clock code parser, the picture loader and the work image helpers, so it makes sense to do this file now as well.

I could wrap each body in braces, and that might seem the more defensive choice. But the other files in this sweep keep bodies unbraced and only break the line. Braces here would bring in a second style at once. So I break each statement after its condition and indent the body, and I change nothing else. The multi-line loops and braced blocks already follow the target layout and stay as they are.

The risk in a change like this is touching meaning by accident. I have to keep every condition character for character: s <= 0, half > 0, the four-part bounds test in setPixelIn, box.isNull(), h.width == 0, m % 5 == 0, and the > 0 tests on mark_size and line_width. The continue statements must still sit inside the right for loops. No else may come to bind to a different if. None of these ifs has an else, so that hazard does not come up. Each body is a single statement, so leaving braces off after the line break keeps the same scope.

A test has nothing new in behaviour to pin down. Existing rendering checks should pass unchanged, if there are any. These include the pixel rows of drawDot at small radii, minute marks skipping multiples of five, and dialElementFlags giving the same byte for each mix of sizes and widths. A useful guard is to confirm that the formatter, run with the project's settings, reports no further changes to this file.